Large projects hold about a million links, and their titles take up most of a loaded project's memory. Each title is stored as two bytes per unit, yet nearly every title has only units below 256. The goal is to cut per-link title memory roughly in half for those titles. Titles with wider characters must still round-trip exactly, and names and descriptions must read back unchanged. Writing out a project should not become a per-link allocation cost.

Today a TLink keeps its three texts in one pooled block: the title's char16_t units, then the description's, then the name's bytes, padded to whole units. TextUnits sizes that block for freeing. Title hands out a u16string_view straight into the block. Because titles dominate memory and are nearly always Latin-1, I want to store a title whose every unit is below 256 at one byte per unit, with a flag narrowTitle_ saying which form is held. A narrow title can no longer be viewed as char16_t, so Title must return an owned std::u16string. For hot loops like the project writer, I'll add TitleTo(into) so one buffer's capacity is reused link after link. I'm reordering the block to description first, so the description stays char16_t-aligned at the start. The title follows, then the name. Sizing becomes a byte count, TextBytes, with no padding.

SetTexts already builds the new block before freeing the old one, because the inputs may be views of the block. That still holds, and the narrow check runs on the input. Callers that held Title() as a view now get a copy. That is fine because the copy is owned, so the "own narrow title as description" case is safe. The tests should pin down several things: Latin-1 titles including U+00FF, a name of odd length after a narrow title, and switching from narrow to wide and back. They should also check TitleTo overwriting leftover content, and that pooled memory for a narrow title is about one byte per unit. The existing memory expectation drops accordingly.